The RealAudio writer and the sound-file writer each keep a private copy of the same logic: making a hidden temporary file beside the target so a later rename over it is atomic, and flushing the target's folder afterwards. The file-replacement module already has this logic, but keeps it private. With three copies, a fix to one (naming, the retry limit, folder handling) can miss the others. The wanted outcome is one shared implementation used by every writer, with unchanged behaviour for users: the same hidden temporary names in the target's folder and the same error when no file can be made.

In the RealAudio writer, `FolderOf` maps a target with no folder to ".". `CreateBeside` tries up to 100 random names of the form ".gbx" plus eight letters and ".tmp". It opens each with `O_CREAT | O_EXCL`, closes the descriptor, returns the name, and gives up with "" on any error other than `EEXIST`. `SyncFolderOf` opens that folder and fsyncs it. The sound-file writer has a near-identical `CreateBeside` that returns the open descriptor instead. The replacement module has `FolderOf`, `CreateBeside` and `SyncFolderOf` of its own, but inside an anonymous namespace, so nobody else can reach them. That is why the copies exist.

I'll move the closing of the anonymous namespace in the replacement module so that `CreateBeside` and `SyncFolderOf` get external linkage. `FolderOf` stays internal. I'll declare both in `audio/replacefile.h` and document them: the hidden ".gbx" name, the descriptor open for reading and writing, -1 when the folder cannot take a new file, and that flushing the folder makes a rename last. The sound-file writer then drops its copy and includes the header. I'll keep one interface, the descriptor-returning `CreateBeside`, rather than a second name-only variant in the shared module. The RealAudio writer only needs a name, because its temporary file is filled later through a path. So a small local wrapper, `CreateEmptyBeside`, will call the shared function, close the descriptor and return the name, or "" on failure.

The calling code in `WriteRealAudioFile` keeps its check for an empty name and still reports "The file cannot be created in that folder." The local `SyncFolderOf` goes away, and its callers there probably resolve to the shared one now; I need to confirm that. The file is opened read-write rather than write-only, which shouldn't matter, since it is closed at once. Includes such as `<random>` are probably unused in both writers afterwards, and I should check them. `SyncFile` stays local.

Tests should pin down a few things. A RealAudio write into a folder leaves only the target, with no leftover ".gbx…tmp" file. A write to a bare file name with no folder part works in the current directory. A write into an unwritable folder fails with the message above. The sound-file writer should behave the same.